When several clients send wrong logins at once, the logged-in players should not notice. Every wrong password, including one for a name that has no account, is checked at the full hashing cost, and that work must not hold up the tick loop. The wanted outcome: on a full server where every other slot is sending a bad login, a logged-in player who walks back and forth still gets every step answered within two ticks. Each bad login is refused, the client gets no bytes back, and the server closes its connection. This needs a test that runs over real sockets.

The existing tests in this file cover account loading. An unreadable file refuses logins, and a missing file counts as an empty index and leaves `accountsReady()` true. None of them measures what a login check costs the rest of the server. A wrong password for an unknown name is checked against a dummy hash at full cost. If that runs on the tick thread, nine such checks stall every other player. The comment I'm writing puts those checks on a worker. I still need to confirm that the server side actually hands them off and returns the result to a later tick. This test is what holds that behaviour in place.

I want a loopback test with the real poll loop, not a fake clock. The whole question is whether the worker and the tick thread share the machine well enough, and a simulated scheduler would hide exactly that. I disable pacing with `SetSleepFunction` returning immediately, so the test drives `OnTick` itself. I also sleep 5ms between steps so the worker gets CPU time, as it would in a real run. A `Watchdog` of 120s guards against a hang. The walker's account is preloaded with `CheapHash`, so its own login is fast. Only the flooders pay full cost, because their names ("Rate1" and so on) have no account and go through the dummy hash.

The sequence: connect the walker to slot 0, log in, and tick until `HasCharacter()`, then drain its welcome bytes. Then fill slots 1 to `kSlotCount - 1` with clients, each sending a login for a nonexistent name with a wrong password. The walker alternates east and west (directions 1 and 3), and I track x so `ExpectedStepForMover` produces the exact bytes expected. For each step I wait until the server's socket is readable. Then I allow at most two `OnTick` calls, reading after each, and compare hex. A third tick counts as a failure. The loop runs for 4s, which should be long enough to outlast the flooders' closes, or until 2000 steps. I require at least 20 steps so a stalled loop cannot pass by doing almost nothing. I print the step count and the worst tick count so the margin shows up in the output.

There are edge cases to handle. A step can arrive split across reads, so I accumulate partial reads instead of expecting a single one. The connect helper must wait until the listener's accept queue has the connection, then tick until `lastAcceptedSlot()` reaches the intended slot, so slots are assigned deterministically. Because the step loop starts right after the flooders send their logins, their refusals land during the step loop, and that is the contention I want to test.

After the loop, I count `kLoginRefused` events from the status recorder and expect exactly one per flooder. No refusal may be dropped or duplicated when the worker hands results back. Each flooder's connection must be `closedByServer`, `Drain` must return nothing so no bytes were sent on refusal, and `SeesEndOfStream` must report the close within 500ms.

Supporting changes: the new `<algorithm>`, `<cstdio>` and `<thread>` includes for `std::max`, `printf` and `sleep_for`. Some helpers I rely on, such as `PreloadAccount`, `FindListener`, `AwaitAcceptQueue`, `StepBody` and `SeesEndOfStream`, may not exist yet or may live elsewhere in the test support code. I need to check each one and add whatever is missing.